Translating a Pellomar project writes its cleaned working copy to the same place, under the same name, as a run of that project or another translation of it. When these overlap they can overwrite or delete each other's copy. Translation should wait its turn the way runs do, and report a lock failure for the source. An unreadable source should not leave a result folder behind.

Today `imp_exp::read_pellomar` builds its cleaned working copy with `cleaner` and reads and removes it without coordinating with anything. A project run takes a `ResultFolderLock` on the project's result folder, which `create_log_dir` builds by hand from the project path. A translation running at the same moment as that run, or as another translation, uses the same copy name and can clobber it. The fix I want is to hold the same lock for the whole of `read_pellomar`. I keep it in a `std::optional` so it can be left untaken, and it covers the read and the removal. If the lock reports a problem, I pass it to `refuse_source` and return. I take the lock only when `can_open_for_reading` succeeds, so an unreadable source leaves no folder.

Both sides must name the folder identically, so I move the naming into one `result_folder_of` helper. It drops an extension only when the dot comes after the last separator, and `create_log_dir` uses it too. A translation may now be the first to need the folder, so the lock has to create a missing folder itself and treat `EEXIST` from a concurrent `mkdir` as success. Tests should cover a translation waiting for a run on the same project, an unreadable source creating no `.res` folder, and a dotted directory name with an extensionless file.